When the item-picker control cannot be added to the panel, the plugin shows the "Unable to create panel" error while the half-built panel is still alive. Only after the error returns does the panel get torn down. The broken panel should be gone before the error appears. The panel must still be destroyed exactly once on every path, including normal returns.

Right now `PanelOwner` is a plain RAII holder whose destructor calls `services_->destroy(panel_)`. In `runActivation`, the owner lives until the function returns. So when `pickObject` fails to create the `LWListControl`, it calls `showError` with the failed panel still in place, and teardown only happens afterwards in the owner's destructor. I want the panel destroyed first and the error shown second.

I'll give `PanelOwner` a public `destroy()` that releases the panel and nulls `panel_`. The destructor will route through it and skip the call when `panel_` is already null, so an early release never becomes a double destroy. `pickObject` needs access to the owner, so I'll pass it in by reference and update the call in `runActivation` to match.

I'm not calling `panels->destroy` directly inside `pickObject`. The owner's destructor would then destroy the same panel a second time. I'm also not dropping the owner, because the other exit paths in `runActivation` still rely on it.

A test should make control creation fail and check two things: destroy runs before `showError`, and destroy runs exactly once. On the success path, destroy should still run exactly once when `runActivation` exits.